The configuration editor is gaining address tools: a row filter, filling a series of group addresses, applying one unit's plan to the other units, pasting blocks, a spreadsheet export and import, and hints from an ETS address book. None of this has tests at the session level, below the widgets. Range limits, address clashes, pasting over hidden rows and accept stopping on a filtered-out row could all break without anyone noticing. I want tests that fix each tool's limits and messages. They should also show that a refused action leaves the table untouched and that a completed one undoes back to exactly the starting table.

The editor tests so far cover the table models and the accept checks through a small Grid helper around SignalTableModel, VisibleRowsModel and GridController. The new tools go through EditorSession and an address-plan core that sits beside it. So I need a second fixture. It opens a session over an EditorFixture of indoor units with device 5 named "Room 204" and builds the plan core on the same context. It hooks the grid's recorder so that every CellEdit is kept. Undoing then means applying those edits in reverse with the undo flag. To call a result "exactly the table" I compare every cell of every row joined by '|', with hidden rows marked, before and after.

For fill and apply-plan I want the boundaries, not just a typical run. At sub level, 236 plus 19 steps lands on 1/0/255 and is accepted, while one more start reaches 256 and must be refused naming the unit. Middle stops at 7 and refuses 8. Main stops at 15 and refuses 16. I also check a two-level start address with step 2, and 0/0/0, which should give the EIB30 message. Clashes need three cases. A row in use already holding the address is a clash. The same row switched to "0 - No" is not. Step 0 makes the filled rows clash with each other. Apply-plan gets the same treatment, and it must copy further addresses unchanged. For each accepted case I check the preview's last address against what is written, the flags and Yes on the last row, and the undo; for each refused one, that it produces exactly one message and leaves the table as it was.

Paste is table-driven by selection and text. Before it I hide the Mode group's rows with ToggleBits(false), so that lines and single values go down the shown rows only. Last row 40 accepts one line. A second line past it is refused, and so is a bad flag letter, a bad Use value, a fixed column, or too many columns. The boolean from paste must match, and one paste must record exactly one edit, so that a single undo reverses it.

The filter must narrow only the view. Matching "room 204" with a leading blank and other case relies on the session passing trimmed device names to the filter. Selecting the Yes/No column while the filter is on must skip the hidden rows. The accept case depends on a change in the session: when the faulty row is filtered out, the session clears the filter before revealing the row. The test checks that the filter is inactive afterwards and that every row shows.

The spreadsheet round trip fixes the format: a UTF-8 BOM, semicolons, 80 rows plus a header, quotes doubled inside a quoted field. On import, rows are matched by key and values follow the typing rules, so lowercase "r" and "U" are accepted. Lines the importer cannot place are listed by line number and unit-code key. The ETS case covers completions by name and by address prefix, the help line naming the DPT, device and signal, and the type mismatch reported through acceptAdvice before the A23 question.

The widget-level test and the screenshot program probably need matching updates through the menus and the dialogs. Here I keep to the session and the core, so that the rules are pinned without a window.